Loading a database at start-up reads every stored row into one list before anything is done with it, so the whole set sits in memory at its peak. The rows should be handed on in batches as they are read, so they never need to be held at once.

Today the only read path is Select, which fills a single vector of ObjectIDs and returns it whole. Its caller can only insert that list after the last row arrives. The sharded manager is meant to fill an empty database batch by batch through BeginStreamedInsert, and that needs a source that yields rows in the server's order as they come. I want a sibling of Select that calls a consumer per batch. The consumer may keep the batch or empty it. Skipped rows should be dropped the same way Select drops them. I prefer this to a paging loop with conditions at the caller, because one statement keeps the order and the transaction intact.

The harder part is retry. Select can silently retry on a lost connection because it owns its output. Here batches have already been handed out, so I add a restart callback that runs before each attempt. Then the consumer can throw away what it built and begin again from the first row. It retries once if the connection drops before the commit. A row that fails to convert throws, and the batches before it have already been delivered; I document this rather than hide it. Tests should check that a streamed load equals InsertObjectIDs of the whole list, files byte for byte, however the list is cut.